Watched favourite hosts need a way to tell the user that something changed, even when the window is shown normally and the tray icon is hidden. Today the tray icon only appears when the program is minimised to the notification area, so there is nothing to carry a desktop notification. The notification should briefly bring up the icon when needed and take it away again. Clicking the notification should join that host. Where the desktop cannot show tray messages, the caller must be told so it can fall back to the in-window notice.

At present TrayController shows m_icon only in hideToTray and hides it again in restore. The icon is therefore the window's way back, and nothing else. To show a message through QSystemTrayIcon::showMessage, the icon has to be visible. I will add showNotification, which returns false when canUseTray() fails or supportsMessages() is false. That lets the main form fall back to its one-second notice. If the icon is already visible, because the window is in the tray, I leave it alone. If it is not, I show it and remember with m_iconForNotification that it is only there to carry the message.

A single-shot QTimer hides the icon again a couple of seconds after NotificationMs, so it does not disappear while the user is reading the message. A click on the message ends the notification early and emits notificationClicked. The main form wires that signal to joining the host. There are edge cases in endNotification. If the user hides the window to the tray while the notification is up, the icon becomes the way back and must stay. So I hide it only when m_window->isVisible(). hideToTray and restore clear the flag, because they now own the icon's visibility. Without that, a stale timer could hide a tray-mode icon.

The header needs the timer member, the flag, the constant and the signal. A test should check four things: the icon appears for a notification and disappears after the timer; it stays after the timer if the window went to the tray in the meantime; a click emits notificationClicked; and the false return where messages are unsupported.